With strong protection on, the master password becomes the vault's, and the vault's key is derived from it. Yet the password boxes still cap input at 15 characters and reject anything the list file cannot store. A vault's password should accept any script and up to 1,024 characters. That should hold when turning strong protection on, when changing the password, and when unlocking after a restart.

In frm_strong, turning on reads the new password through PasswordBoxes::acceptedNewPassword. That function refuses anything the list file cannot hold, using PasswordRules::unstorableMessage. The boxes themselves carry the list file's 15-character limit, so a vault's password is held to rules that only matter for the plain file. I am adding a sealed flag to acceptedNewPassword that skips the unstorable check. The mismatch and empty checks stay. I am also adding a helper that raises a box's limit to PasswordRules::kSealedLength through LimitLength.

Which boxes to widen depends on the layout. When turning on, only txt_new and txt_confirm hold the vault's password; txt_old is still the list file's and keeps its limit. When turning off, txt_old is the vault's, so only it widens. frm_pchange and frm_reveal widen their boxes when the session is strong. frm_password widens its box when the folder's vault is sealed. The layout test has to learn which boxes take 1,024 and check that one more key press brings the "at most N characters" message. A test should turn on with a 37-character mixed-script password and unlock after a restart. It should then change to 1,024 CJK characters and unlock again.